The shell-result message test is much heavier than what it checks. It declares a file-scope case struct, a fixture class, an instantiation macro and two namespace-level message constants, and the formatter wraps each case awkwardly. The two "no application" cases also spell out the same long sentence twice. I want this coverage rewritten as one compact, readable table inside a single test. It must keep exactly the same results, file names and expected messages, including the path that holds "%1" and a file named "%.pdf". A failure must still report which result code and file it came from.

Today the shell-result coverage is a value-parameterized test. A `ResultCase` struct holds a result code, a document file name and an expected message. `ShellResultTest` derives from `testing::TestWithParam`. The single `TEST_P` builds a full path by prefixing "C:\\100%1 Done\\" to the file name, calls `docs::ShellResultMessage`, and compares the result with the expected text, streaming the result code and file name on failure. The cases come from `INSTANTIATE_TEST_SUITE_P` with `testing::Values`. Two messages live at namespace scope as `kDefault` and `kNoReader`.

None of that machinery earns its keep here. There is one assertion and one row type. Each row has to be written as `ResultCase{...}`, and the formatter breaks the longer rows across lines, so the table is hard to scan. The "There is no application associated…" sentence appears in full for both `docs.txt` and `.pdf.pdf`, even though only the path at the end differs. The two constants also sit at file scope even though only this test uses them.

I plan a plain `TEST` that owns a local anonymous-struct array and loops over it. The long messages become local constants: the Acrobat-missing text, the generic failure text, and the shared no-application prefix. I make the message member a `std::string`. That lets the no-application rows be written as the prefix plus a `std::string` holding the file-name line, while plain literals and the `const char*` constants still convert. I wrap the table in clang-format off/on so each row keeps its hand alignment and several short rows can share a line.

Moving from parameterized to a loop has a cost. Each case no longer gets its own test name and pass/fail entry. I accept that because `EXPECT_EQ` does not abort, so every row still runs. The streamed "result N, file" text still says exactly which row failed. I considered keeping `TEST_P` and only shortening the rows, but the fixture and instantiation would stay as boilerplate. The comment about "%1" and "%." being shown as they stand stays just above the test, since it still explains why the path looks like that.

The edge cases have to survive the rewrite unchanged. The `%.pdf` file under result 11 and the "%1" inside every path check that nothing treats them as format specifiers. Result 31 has to split correctly: upper-case `DOCS.PDF`, `docs.pdf` and `manual.pdf.bak` all give the reader message. `docs.txt` and `.pdf.pdf` give the no-application message with the full path. Codes 1, 29, 32 and -5 fall to the generic failure. Codes 33 and 42 yield an empty string, which must stay a real empty expectation and not be dropped.

One thing needs a look: `EXPECT_EQ` now compares whatever `ShellResultMessage` returns with a `std::string` instead of a `const char*`. I need to confirm that the comparison compiles and compares contents rather than pointers. I should also check that `<string>` is reachable in this test file. Nothing outside the test should need to change. The test should pin down the same nineteen rows with identical expected text. I will count them against the old instantiation so that no case is lost or altered in the move.